The entry grid only does things through its right-click menu. Pressing Enter or double-clicking a row does nothing, and Delete does not remove the selected entry. The main window also has no keyboard shortcuts: Ctrl+O does not open a package, Ctrl+W does not close it, and F1 does not show help. People expect the grid to behave like a file manager, so these keys should work. Enter or a double-click should open the entry with the desktop's program for that kind of file, and Delete should delete it, still asking for confirmation first.

Today the grid is wired to header clicks, selection changes and the context menu request, and that is all. Every entry action goes through the menu that showEntryMenu builds. EntryCommands already has view, launch, openWith and deleteSelected. The launch path takes a temporary copy of the entry and runs the desktop launcher on it, but only when the menu has been prepared for that row. So the keyboard and double-click paths need their own entry point in EntryCommands. I'll add openRow(row, menu), which calls prepareMenu on the row and checks that the temporary copy exists. If there is a launcher it calls launch. If not, it falls back to QDesktopServices::openUrl, and when that also fails it shows an error naming the entry. I'll hook it to QAbstractItemView::activated so that Enter and double-click share one signal, rather than handling key presses by hand.

For Delete, I'll use a QShortcut with Qt::WidgetShortcut on the grid. That way the key only fires when the grid has focus and doesn't steal Delete from other widgets. deleteSelected already asks the delete question, so confirmation behaviour doesn't change. The window-level keys (Ctrl+O to browseForPackage, Ctrl+W to closePackage, F1 to showHelpTopic with topic 100) go on window-scoped shortcuts. A small initializer_list loop keeps them together in one place.

Tests should cover two things. First, Enter on a selected row runs the launcher with "--open" and the copy's path; I'll remove the earlier marker file first so the result can't come from the previous step. Second, a new test with the window active and the grid focused should check that Delete, given a "y" answer, leaves only b.txt. It should also check that Ctrl+W empties currentPackage and that Ctrl+O, fed the zip path through DialogHook, reopens the same package.